Every method walk calls GetMethodSpecification, and each call reads the method's value tree again: type, spec text, override, status and parameter list. This is slow when walks run often. The model should keep the answers it has already worked out. It should still give a correct answer after anything that could change them: a sub-value edited, renamed, added or removed, values swapped, meta-item variables changed, the model cleared, or the root data path moved. Stale specifications would send calls to the wrong method, so no mutation path may be missed.

Right now GetMethodSpecification walks the method's KoValue subtree each time. It looks up the method type, the spec text (with path massaging and substitution of the root), the override text, the status and the parameter list. I want a per-model cache keyed by class and method name. The hard part is knowing when to empty it. Tracking which value feeds which entry would be fragile. Instead I will use one global counter, ChangeGeneration. The cache notes the count when it fills, and it drops everything if the count differs or the root path string differs. A coarse bump is cheap, and a spurious flush only costs a re-read.

So every mutation point in KoValue has to bump. Those are Adopt, RemoveSlot, SwapContents, and DropSubvalues when there were subvalues. RefileText and NameChanged bump only when firstHolding.holder is set: a loose value that no parent holds cannot be inside a method tree, so its edits need not flush. Outside KoValue, KoItem bumps on variable add, replace and delete, and on DropVariables, but only when bIsMetaItem is set. Model bumps in ClearModel and when InternMetaItem creates a new meta item. I still need to check whether other paths change a value's text or type without going through RefileText.

The cached entry must record which fields the tree actually wrote (type, status, parameters), because on some paths the record keeps the caller's fields. A replay must do exactly what a fresh read does. Tests should pin down that editing a nested status or spec value, renaming, deleting a method, swapping values, clearing the model, and changing the root each produce a fresh answer. They should also check that a miss and a hit fill the record the same way.